The platform abstraction is referred to inconsistently. Forms qualify it as `plat::`, and the Qt backend lives in its own `platqt` namespace, yet the headers sit under a `platform/` directory (for example `platform/qt/widgets.h`). These abbreviated, mismatched names make the code harder to read and search. The goal is for namespaces to match the directory layout: the abstraction becomes `platform`, and the Qt backend sits under it. Every form, including the splash screen, should use the new names, and behaviour must not change.

The splash form's `layout` and its local `line` helper still spell every platform type and value with the `plat::` prefix. That covers `Label`, `Alignment`, `BorderStyle`, `StartUpPosition`, `colors::ButtonFace` and `makePicture`. The code lays out a borderless, centred splash with a stretched logo and four Arial labels. Once the abstraction's namespace is renamed to `platform`, the `plat::` qualifications stop compiling unless an alias is kept. So this is a mechanical rename, and no layout value is touched: the coordinates, font sizes, alignments and client size all stay exactly as they are.

I could keep a `namespace plat = platform;` alias somewhere central and leave the forms alone. But that keeps two names alive for one thing, which is the confusion I'm trying to remove. It's cleaner to spell `platform::` everywhere. The other forms show both styles in use. VexloForm imports names with `using` declarations and a `colors` alias at the top, while HitListeForm qualifies each use. For the splash form I'll just qualify inline, since it uses only a handful of names.

The same sweep has to reach the other forms, the Qt backend (now `platform::qt`, whose `using`s and switch cases over `Alignment` and `BorderStyle` need updating), and probably any other code still saying `plat::` or `platqt`. I'll need to grep for both spellings to be sure nothing is missed. There is no behaviour to test. The check is that the whole project builds with no remaining `plat::` references. Existing layout or screenshot tests, if there are any, should still pass unchanged. The splash should still open frameless and centred, with the same label positions.